The network session's message handlers reach straight into the main window: they set the status label's caption and colour, show and hide the menu cover and the planning picture, switch timers and the cursor, and call the display and panels services directly. This ties the session logic to one particular window layout, and it means the dispatch tests can only check window state. Each step the peer's messages cause should instead be reported as a named event for the windows to act on. The dispatch tests should then check which events are reported, and in what order, on the computer that receives the message.

Right now each session handler does the window work itself. StartGame enables picPlanning, closes the session windows, shows and raises imgMenuOff, and then shows the scenario. PlanningDone writes "Client is Ready..." or "Host is Ready..." into lblMPStatus, paints it green and starts tmrMPStatus. NightReset sets the cursor around the autosave and hides imgMenuOff. NightEnter hides the planning picture and the status label. The two "both planned" paths call panels->Start_Execution, and SelectPlayerSide goes through display->Select_Side. The dispatch tests check the result by reading the fake main window, for example whether it drew Draw_SUnits or whether imgMenuOff is visible.

I want the handlers to change only the game state and then tell the notifications interface what happened. The windows decide what that event looks like on screen. The notification interface already has a section for the session's steps, so I'm filling it in: PlayerSideAssigned, NetworkGameStarted, PeerPlanningDone, BothPlanningDone, ClientNightPrepared, PlanningClosedForNight, PeerWaitOver, WaitingOnHost, GameFileArriving, MissionMovedByHost, NightOpenedByHost, and the others. There is an obvious alternative: keep the WindowControls calls and just move them behind a helper. That would still leave the dispatch code knowing about frmKAV controls, so I'd rather name the event than name the control. I'm dropping the captions from PlanningDone. The window can tell which side finished from PlanningHandover, which is why PeerPlanningDone takes only the game.

Ordering matters here. PlanningDone has to set PlanningHandover before it notifies, because the window reads that value. NightReset now reports WaitBegan, then saves, then reports WaitEnded and ClientNightPrepared, in place of the cursor and menu calls. The host's early-exit branch in ClientPlanningDone, taken when PlanningHandover is already 2, must report BothPlanningDone and not PeerPlanningDone.

On the test side, the fake notifications record every call. They can also forward each call to the real windows, controlled by showOnWindows. The dispatch tests switch that forwarding off, so they check only what the dispatcher reports; the windows' own tests cover what the windows make of each event. Since other notifications can come in between, I'm adding an ordered-subsequence assertion, ToldInOrder. It looks for each expected entry after the one before it, and on failure it prints everything that was told. MissionPosition should report "MissionMovedByHost 33" and no longer check the drawing. NightReset should report WaitBegan, then WaitEnded, then ClientNightPrepared. The game-file test should report WaitBegan and then GameFileArriving when the file begins, and PeerWaitOver on the host once it gets GameDataReceived. After the side message, the client should report GameLoaded 1, WaitEnded, PlayerSideAssigned, PeerWaitOver and WaitingOnHost, in that order.

I also want a single table-driven test that covers every step. Each row gives the receiving side, the phase, the handover value and the expected events. Before each row I clear the log and set SelectedMission to 31. That lets me include two strength rows. A MissionStrength for raid 31, the selected one, should report SelectedRaidRefreshed. One for raid 32 should report nothing at all, which I check by asserting the log is empty. Other rows cover: both planned when the handover is already 2 reports BothPlanningDone; NightEnter reports PlanningClosedForNight and then PhaseChanged; NightStart reports PhaseChanged, WaitEnded and NightOpenedByHost.

Finally, a separate test uses the fake's onCall hook to check that PlanningHandover is already 1 at the moment PeerPlanningDone reaches the host. That pins down the ordering inside PlanningDone. The Sounds include stays in the handler file, but the answer_box and main_window includes and the kReadyGreen and kQuitCommand constants no longer belong there. The quit handler probably needs the same rework to use GameQuitByPeer, and I still need to check that.